After I choose or add a language, or use Save As, the findings still behave as if nothing changed. Yet they now name a different file or folder, so they should be shown afresh as when first drawn. Also, the note after Save As runs the "not copied from …" sentence onto one long line. It should break after the folder name so it reads cleanly.

The designer keeps an EverDrawn flag that, as far as I can tell, marks that the findings have been shown once. ChooseLanguage and AddLanguage clear SavedNote and call LanguageShown and Edited, but they leave EverDrawn alone. SaveAs sets a new SavedNote and calls Remember, and it also leaves the flag set. So whatever the first-draw path does, probably fitting or scrolling the findings to their content, is skipped. That happens even though the findings now name the language's file or the new folder's contents. I want to reset EverDrawn to false in those three places, just after the note is set, so the next draw treats the findings as new. I am not adding some other refresh call, because the first-draw path already exists.

I still need to check where EverDrawn is read, to be sure resetting it has no side effect beyond the findings. The text from SavedAsText gets a line break after "From:" so the instruction to copy the missing programs and documents starts on its own line. A test should cover each of the three actions, check that the findings are redrawn as on first show, and check the wording of the Save As note.